When a batch includes a file with missing fonts, the question and its button should choose their words from two separate counts: how many files are affected and how many fonts are missing. One file with two missing fonts should read "this file" with "replacement fonts", and German should do the same. The progress window should also be translated: its title and its "N more file(s) waiting" line need correct singular and plural forms in both English and German. A test should confirm that all of this follows the system's language, just as the other dialogs already do.

Today dialogsSpeakTheSystemsLanguage runs through the window's dialogs in German and English. It checks things like the one-file summary ("1 of 1 file was converted to PDF."), the font overview button and "Show Details...". It does not cover a batch where one file misses several fonts, and it never looks at the progress window. The batch tests elsewhere show that the German question used to say "Ja, Ersatzfont verwenden" for one file with two fonts. That happened because only the file count chose the wording. The fix lets the number of files and the number of distinct fonts each pick their own words. Those counted strings need proper numerus forms in both translations, and this test is where that gets checked across languages.

I'm adding five expected strings to the Spoken struct and filling them in for kGerman and kEnglish: the end of the batch question, the replacement-fonts button caption, the progress title, and the one-waiting and two-waiting forms. After the existing single-file run, I call window.ConvertFiles({fonts, hello}) and wait for finished. The summary is the last dialog shown, so the question is the one just before it, at size() - 2. For that question I check only that the explanation ends with the question sentence, along with the exact button caption. The font list in front of that sentence is already pinned down in the batch tests, and only the language matters here.

For the progress window I build one directly, with the window as its parent, and drive setWaiting(1) and setWaiting(2) on it. The alternative is a really slow conversion with files queued behind it, which would make a language test depend on timing. The batch test already uses the generic object names "count" and "bar" inside the progress window. Here I look up a label named "waiting" and compare its text after each call, and I check the window title ("Konvertierung" / "Conversion").

Both counts matter because 1 and 2 are the forms where English and German split. The test should run after the translator is installed for the locale being tested. That is the same setup the earlier parts of this test rely on, and it is probably why Window1's own tests now install German translations in initTestCase. The .ts files still need a look to confirm that the new counted texts carry numerus entries in both languages. Without those entries, the English plural would come out as the untranslated source form.